The md and rd commands each repeat the same opening steps. Each one reads the folder operand, reports "required parameter missing" when it is empty, and then resolves it to a full DOS path. Because the two copies can drift apart, the two commands could end up handling a missing or unresolvable operand differently. Make them share this handling so they stay consistent, with no change to what users see.

Right now Md and Rd both start by calling FolderOperand on the rest of the line. If the result is empty they write text::RequiredParameterMissing and return 1. Otherwise they call platform::FullDosPath into a local QString and keep the ErrorCode. After that the two commands go separate ways. Md calls MakeFolder when there is no error and reports InvalidDrive or CannotMakeDirectory when there is one. Rd checks whether the path is the current folder before removing anything. The shared opening is small, but a later change to operand parsing or to the missing-operand message would have to be made in both places.

I'll move that opening into a file-local static helper. It returns false once it has already written the message for an empty operand, so the caller only has to return 1. When the operand is present it returns true and passes back both the full path and FullDosPath's error code. Returning the error instead of reporting it lets each command keep its own messages and its current order of checks. Rd still needs `!e` before it reads full[0]. Callers initialise e to 0, and on the false path it is never read. A test should pin down that md and rd with no operand still print the missing-parameter message and return 1, and that a bad drive still gives InvalidDrive from md.